The game window loads whatever address a hand-off gives it. If a portal page passes a script, a local file, a made-up data page or an empty string, the window still starts the game state, maximises, hides its title and opens that address. Script addresses would then run against the game page. The game window should load only http or https web pages and its own blank page, and refuse everything else. A refused hand-off must leave the window exactly as it was, and must not replace a game that is already running. Refresh must never reload such an address either.

Today both entry points of the game window, `LoadGameNavigation` and `LoadGameUrl`, take the address they are handed and act on it. They record a navigation, set `FGameStarted` and `FChannel`, maximise, hide the title and install the hook, and nothing checks what the address is. The portal side has the same gap. Each channel in `WebBrowser1BeforeNavigate2` hands over its address without checking it, so `client://loadgame|javascript:...` or a bare `client://loadgame|` reaches the game window. The cause is simply that no one decides what counts as a game address.

I want one predicate, `IsGameAddress`, used both by the game window and by the portal's channels before they tear anything down. I'll make it an allow-list rather than blocking `javascript:`, `file:` and `data:`. The set of things to block has no end. An allow-list only has to name http, https and the blank page. The check is that the address starts with `http://` or `https://`, ignoring case, or is exactly `about:blank`. That rejects `https-evil://`, `http:h/game`, `about:config` and the empty string without extra rules. It also rejects a leading blank or tab, and that matters. The engine drops a tab, so `\tjavascript:` would run as script. I must not trim before testing, because trimming a blank and then checking for a prefix is exactly how a hidden scheme gets through. Capitals in the scheme are still accepted, because `HTTPS://` is the same scheme.

A refusal has to be a no-op. The check goes first in each entry point, before any state changes. Then a refused second hand-off leaves the running game's last navigation in place rather than blanking it. `RefreshGame` probably needs the same test. Otherwise a page the game itself navigated to, such as a `data:` page, would be reloaded even though a hand-off could never have loaded it. On the portal side, a refused start should cancel the navigation and leave the launcher visible. That covers not setting `GameHandedOff`, not blanking the launcher and not showing the game window. The old portal test that expected an empty game address for a bare prefix now belongs with the dropped cases.

The test should run every case through the predicate and through both entry kinds. For the accepted cases it checks that exactly one navigation was added. For the refused cases it checks that the navigation count, started flag, channel, maximised state, title visibility and hook are all unchanged. It should also load a game, then refuse a script hand-off and see that the last navigation is still the game's. The refresh table should gain a `data:` case that is not reloaded.